When the backup taken before a write fails to save, the whole write is refused and nothing is written. The user should be asked whether to write anyway without a backup, and the outcome message should say that no backup was kept and why.

Today backUp() calls backup_hook_ with the last read. If the hook returns a FileError, that error goes straight back to the caller, which ends the run and writes nothing. Apart from having no backup hook set, the only run without a backup is the one where nothing has been read yet (run_backup_skipped_unread_). A disk that is full or a folder that cannot be written then blocks programming completely. I want the session to ask the front end instead. The session cannot put up a dialog, so it takes a question callback that receives the FileError and answers yes or no. If no question is set, or the answer is no, the current behaviour stays: the error is returned. If the answer is yes, I keep the error in run_backup_failure_passed_ and return nullopt so the write goes on.

The new field has to be cleared at the top of backUp(), next to the other per-run state. Otherwise a failure from an earlier run would leak into this one. writeResult() copies it into WriteResult, and the outcome text in the other file reports it. A test should check three cases: with no question set, the failure still ends the run. With an answer of false, nothing is written. With an answer of true, the write proceeds, backup_failure_passed holds the error, backup_path stays empty, and the next run starts clean.